Today the installer reports an unpacked scene as soon as the archiver exits with code 0. It does not check that the expected members actually landed with their sizes. It also says little when cleanup, job containment or tool launches go wrong. The log should state each of these outcomes plainly, so that a user can tell a half-installed scene from a good one.

At the top of the file is the catalogue of log lines the installer may write. For archives it knows only "scene unpacked" and "scene not unpacked", each with the archiver's exit code. So a zero exit code is probably taken as success even when a member is missing or truncated. Nothing in the catalogue covers removing the leftovers of a failed unpack, deleting the archive, or running a tool that this installation did not write. I want the unpack verdict to rest on what is on disk, not on the exit code alone. After exit code 0, each expected member has to exist and have its listed byte count. On failure the members get removed, each reported as removed or not removed with the reason. The scene is then called "left incomplete".

The code has to change in step with the catalogue, so every new message here needs a real call site, and the wording has to match exactly. Several edge cases get their own message. The archiver file may not be the one this installation wrote. The archiver may have to run outside a job object, which means it could outlive a killed installer. The archive may fail to delete. A tool may be refused because this installation did not write it. Tests should pin down these cases. An exit code of 0 with a missing member must fail, and so must an exit code of 0 with a wrong size. The cleanup after a failure must log each member it handles.